A value (or key) holding a line break still gets written to conf.ini or sini.dat and comes back as extra settings on the next read. A key with "=" likewise reads back split differently. And an oversized settings file is read whole. Writes that cannot round-trip should fail and leave the file as it was. Oversized files should be refused. TAppConfig's documentation should state both rules for callers.

Settings files are plain key=value lines. WriteString today promises only that EFCreateError comes when the file cannot be written, so it accepts any text. A version string like "1.1\nExeName=evil" read from an update package would be saved and then read back as one more setting. I want the write rejected, not escaped. Escaping would change a format that existing files and readers already use. So the check refuses "\r", "\n" or "=" in the key, and "\r" or "\n" in the value. It raises the same EFCreateError callers already handle, and writes nothing. The header comment must say this so callers know nothing reached the file.

Loading reads the whole file with no bound. I'll compare its size with kSettingsFileLimit before reading and raise EFOpenError when it is larger. That applies to every call on the file, because reads and writes both load it first. The class comment should state this too. Tests should pin down three things. WriteString with a line break throws and leaves the file byte-identical. A file one byte over the limit makes ReadString throw EFOpenError. The updater turns both cases into a failure code instead of crashing.